When Form42 passes its list to Form41 and the resistance or reactance sum cannot be shown as text, Form41 has already received the list lines before the failure happens. It should instead show the missing-value warning and leave everything on Form42. Form41 should never get a partial handover.

Right now Command3_Click works in this order. It loops over List1 and adds each line to target->List1 on Form41. Only after that does it call ui::Txt on sumR_ and sumX_ for Label13 and Label14. If Txt throws because a sum cannot be written, the lines are already on Form41 while that sum's label and hide() never run. The other window ends up half-filled, and the failure is not reported through the usual warning.

I will format both sums first, inside ui::TryOrWarn with kMissing, into local strings, and return when that fails. Only then do I touch Form41 and hide this form. Wrapping the whole handover in the guard would not work, because a throw partway through would still leave lines behind on Form41. Validating the values first matches how the current and horsepower handlers elsewhere now format inside the guard.

A test should use an unprintable sum and check three things: the warning appears, Form41's list is unchanged, and Form42 stays visible.